Large dialogs can still open badly placed. Today a fitted window is checked on screen twice as it appears, and both checks may resize and move it. The first check runs before a dialog centres itself on its parent, so its placement is second-guessed or undone. The second runs before the window manager has framed the window, so the real title bar height is not yet known and a title bar can still end up off the screen. Wanted: as a window appears, only its size is fitted to the screen; its own placement then stands. Once it is framed, it is only moved, title bar first, and only where part of it is outside the screen.

Right now the show-event filter calls fitWindowToScreen on every fitted window when it receives QEvent::Show. It then queues a zero-delay timer that calls fitWindowToScreen again if the window is still visible. That function probably ends in fitWindowWithin, which does everything at once. It prepares the size with ensurePolished and, if the window was never resized and has a layout, adjustSize. It works out the wanted client rectangle and shrinks the window with scrolled contents when it is too large. Finally it moves the window unless it is hidden and was never placed. So both calls are free to resize and move.

That causes two problems. At show time a dialog has not yet centred itself on its parent, which happens after the event. Any move made there is made against a position that is about to change, and any fitting that depends on position is computed from the wrong place. The zero-delay timer fires too early for the frame check to mean anything. The window manager has probably not framed the window yet, so frameOf gives no real title bar, and a title bar can still end up off the screen.

I want to split the job in two. At show time I fit only the size. I take the current size, put it at the top-left of the screen's available geometry, and run it through the same shrinking logic with assumedWindowFrame(). The size comes out right whatever the position, and I throw the resulting position away. Later, with the window framed, I do only a move. I read the real frame and the client geometry, run clientRectWithin, and move the frame's top-left only if the fitted top-left differs. That pass never resizes, so a window that already fits is not disturbed. The timer becomes 150 ms. That delay is a heuristic that gives the window manager a moment, not a guarantee. The closure checks only that the QPointer is alive, and the move pass checks visibility itself.

I could keep calling fitWindowToScreen twice and just lengthen the timer, but the first call would still move a dialog before it places itself. The late call could still resize a window whose real frame turns out larger than assumed, which risks a visible jump. Keeping size and position in separate passes matches when each can actually be known.

To avoid two copies of the shrinking code, I pull it out of fitWindowWithin into a helper: scroll-bar allowance, scrollContents, minimum and maximum adjustment, resize. The helper returns the fitted client rectangle. The polish and adjustSize step becomes a small helper too. fitWindowWithin keeps its behaviour: it still leaves a hidden, never-moved window to its own placing, and it still moves a shown or placed one. The new helpers live in an anonymous namespace below the filter class, so the filter needs forward declarations above it. Both passes fall back to the primary screen when the window has no screen yet, and do nothing without one.

A test should show a dialog taller than the available area over a parent. It should check that the dialog is shrunk with scrolled contents at show time and is centred on its parent, not pushed to the screen corner. After the delay, a window whose title bar sits above the area should be moved down without any change in size. A window that fits should keep both its size and position. A fixed-size window should get the fitted size as its fixed size, while a resizable one should remain resizable.